The serial link's port is owned by the Communications Setup window. Tests that only need an open line to the simulated drive must still build that window just to open and close the port. Opening and closing the line should be possible without the setup window. The window should come into a test only where its own behaviour is being checked.

Today the network-scan fixture holds a TSerialsetup member and calls OpenLinkPort and CloseLinkPort on it in StartLine and TearDown. So every scan test builds the whole setup dialog, even though most of them only need the line to the pseudo-terminal of DriveSim. The port handling is moving into its own LinkPort object, and TSerialsetup is built on top of one. The fixture should therefore hold a LinkPort and open and close it directly. The other link fixtures need the same switch, and so do the transfer tests, the quick-setup tests and the test that uses Serialsetup->OpenLinkPort, which goes through LinkPort::Instance() instead.

One scan test, ClosedPortShowsTheSetupOnceAndStops, does depend on the setup window existing, because a closed port is expected to bring it up once. That test builds a TSerialsetup over the fixture's port in its own body rather than keeping it in the fixture. After its start it still closes the port itself. It should still pin down a single error message with the offline text, followed by the scan stopping. Fixtures whose tests drive the setup window keep a setup built from the port. Order matters here: it is probably declared after port so that it is built after it and torn down before it.